Number-to-text and text-to-number conversions in the geodesy code and its tests follow whatever C locale the process is running under. When the locale uses a comma as the decimal separator, formatted coordinates, parameter values and sexagesimal angles come out with commas, and parsing sample files or drawing values misreads them. That gives wrong output and failing tests on such machines. All of these conversions should always use a period as the decimal separator and give the same results whatever the process or user locale. Only the separator that is explicitly requested should change.

Today the formatting paths call std::snprintf directly. FormatParameterValue prints with "%.15g" and then swaps '.' for the requested decimalSeparator. EllipsoidEditText prints with "%.15g". In the sexagesimal code, FromPackedSexagesimal prints "%0.10lf" and then splits the text at the first '.'. The tests format expected output with snprintf, read point lines with sscanf using "%d %lf %lf %lf", and turn drawing values and false eastings and northings into numbers with std::stod. All of these follow the global C locale. Under a comma locale, snprintf writes ',' and sscanf and stod expect it. That breaks the '.' swap in FormatParameterValue and the split in FromPackedSexagesimal, where find('.') comes back npos. It also makes the expected strings in the tests disagree with files that are written with a period.

Forcing setlocale to "C" at startup is tempting, but it changes state for the whole process. The user interface probably needs the user's locale, and the library would then still depend on the caller doing the right thing. I would rather have the conversion helpers themselves ignore the locale. I'll put a locale-independent printf-style formatter in the support numbers header and use it everywhere snprintf is used now. Keeping the printf-style format strings matters, because widths and precisions such as "%10.5lf", "%15.10lf" and "%2.0d" define the file layout, and rewriting them for std::to_chars or streams would risk small layout changes. The tests get their own locale-independent helpers. One scans an integer id and three doubles from a point line and returns the count of fields read, like sscanf does, so the existing comparisons against 4 still hold. Another replaces std::stod.

Every call site has to move over, not only the obvious ones. That includes the test-local wrappers Format, Printf3, Printf, TenDecimals and ExpectedLine, the GridOf and Side helpers that parse falseEasting, and the DXF corpus comparison. Any call site left on the old functions will break again under a comma locale. I should still check whether other production code uses strtod or stream parsing that depends on the locale.

A test should set a comma-decimal global locale, if the system has one, and then check three things: FormatParameterValue still applies the requested separator, FromPackedSexagesimal still splits the value correctly, and the sample conversions match their expected text. It should also check that "-0" and zero handling are unchanged.